The benchmarks time partitioning only through the three-partitions case. Nothing shows how partitioning cost scales from coarse levels with few sites to finer ones, or whether a second thread helps at each level. We want measurements across several levels on one and two threads, to see where the helper thread stops paying for itself.

Right now BM_ThreePartitions runs on Args pairs like {0, 0}, {0, 1} and {1, 1} at millisecond resolution. It covers a fixed setup and does not sweep the level that controls how many sites Prepare produces. So the point where the threading overhead outweighs the gain on coarse grids is invisible. I want a separate benchmark that takes a level and a thread count and runs every combination of levels 3, 5, 7 and 9 with 1 and 2 threads. Each iteration resets r.w->cells from r.sites and calls CutPartition with TTriangulation::Fast, so every iteration starts from the same state.

Because coarse levels are probably quick, I report in microseconds and use real time so the two-thread runs are measured fairly. If CutPartition returns false, the run should be marked with SkipWithError and not reported as a fast success. A "sites" counter ties each result to the problem size, and a label shows the thread count. No other code needs to change.